The store and region helpers still carry capitalised, cryptic names (ReadBinData, RegionCode, RegionLastForecastHour, SaveDayStore, GetHeaderDataFromText, DayName and others). They clash with the lower-camel style of the rest of the code and say little about what they do. Give them consistent, descriptive names without changing any behaviour.

In this file, `fetchMapDay` calls `RegionCode(region).value_or("")` to fill `result.region`. The local helper that builds a `ForecastDay` from home, region and date calls `ReadBinData` to load the stored day. It reports any status that is not `isNotFound()`. The names are inconsistent. `ReadBinData` says nothing about reading a stored day. `RegionCode` reads like a type more than a lookup. Renaming them across the project gives callers the vocabulary the surrounding code already uses: `readStoredDay`, `regionCodeOf`, `regionLastForecastHour`, `saveDayStore`, `readDayStore`, `readFieldHeader`, `weekdayName`, `monthName`, `weekdayNumber`, `compressBuffer`.

The rename is purely mechanical. Signatures, return types such as `Status` and `std::optional`, and the `value_or("")` fallbacks stay the same. One wrinkle is that the stored-day reader becomes `readStoredDay`, the same name as the local helper here. The two overloads take the same number of arguments but differ in parameter types and return type, so the call inside the helper still resolves to the library function. I should confirm it is not ambiguous or recursive, and check whether the helper is the one in `readStoredDay(home, region, date, dialogs)`. Every other caller must switch too: `Retrieval`, `MapScene`, `ImportRun` and the store-name code. Existing tests should pass unchanged once they use the new names, since behaviour does not change.